Two first-run tests each repeat the same setup by hand: logging in without a dictionary, and checking that a refused dictionary fetch is logged bounded. Each starts a simulator ticking every 10 ms, makes a workspace, deletes any field map from the etc directory and from the current directory, and opens a session against the workspace's otp path. This copying makes it easy for the two to drift apart, or for a new first-run test to forget one of the deletions. I want one shared first-run setup that these tests and later ones can build on. The tests must keep checking exactly what they check today.

Right now `log_in_without_a_dictionary` and `a_refused_dictionary_fetch_is_logged_bounded` set things up the same way, line for line. Each builds a `testpeer::FeedSimulator` with `--tick-ms 10`, then a `Workspace` over it. Each unlinks `etc/field_map.txt` and `field_map.txt`, then opens a `Session` with `dir.path() + "/otp"`. The only thing that separates a "first run" from an ordinary workspace is those two unlinks, and nothing puts a name on that. If I want a third first-run test, I have to copy six lines and hope the unlinks come along.

I'll split this into two pieces. The first is a workspace type that derives from `Workspace` and removes both dictionary files in its constructor, so a "directory without a dictionary" always means both files are gone. The second is a small holder that owns the simulator, that workspace and the session, with an `open()` that returns the same empty-or-error string `session.open` returns now. I could write one free function that returns the opened session. But the tests need access to the simulator later: the refused-fetch test sends `hostile_next configuration` to it. They also need all three objects to stay alive together. So a struct holding them as members fits better than a function.

Member order matters here. The workspace's constructor takes the simulator, so `sim` has to be declared before `dir`, and `session` after them both. Members are built in declaration order and destroyed in reverse, which matches what the locals did before.

Inside the tests, the `LogLines` capture (and, in the log-in test only, the `StderrToFile` capture), and `::unsetenv("CONFIG_PATH")`, are still created before the first-run setup, so the captures are in place when it runs, as before. I'll bind a `Session&` to `run.session` so the rest of each test body stays the same, and change the simulator command to go through `run.sim`. There are no new checks to write. What proves this is right is that both tests still pass unchanged: the log-in without a dictionary succeeds and the application is told, and a refused fetch raises REQUEST_FILE with a bounded description.